Renderable does not talk to the engine directly. It reaches the current camera, the pointer, the hovered object, the debug settings, the frame counter and the frame statistics through a set of replaceable hooks. Nothing works unless those hooks are wired, and tests have to fake them, even casting a Camera into a Context. Renderable should read all of this straight from the running engine and its current context. Separately, a Renderable cannot be shown in a property tree or sent over the network. Its collision sensitivity, position, rotation, scale, colour and a shared skin should be described as properties and carried in packets. An object read from a packet should end up with a correct transform.

Today Renderable routes most of its engine dependencies through the hooks in GraphicsEngineLink. updateXform calls GraphicsEngineLink::count(STAT_UPDATE_VISUALS) and copies the frame number through *pFrameCount. calcXform counts STAT_INVXFORMS the same way. updateVisibility only finds a camera if getContextCamera has been set. The debug overlays read defaultDebugLocked, defaultDebugLevel and getHoverObject. The tests show the cost. They assign lambdas to these statics, clear them in TearDown, and fake a context by reinterpret_casting a Camera pointer to Context*. That fake only works because the hook never dereferences the context.

Renderable already includes the engine's Qel header, so the hooks do not protect any real dependency boundary. I want Renderable to use the engine directly. Statistics go into qel->frameStats through a small local helper. The frame number comes from qel->frameCount, the camera from qel->pCurrentContext->pCamera, and the debug state and hover object from the engine and its pointer dispatcher. Keeping the hooks and simply defaulting them would still leave two sources of truth. The statistic names move onto Qel as STAT_XFORM_UPDATES and STAT_INVERSE_XFORMS, so the tests have to use the new names.

Null cases need care. With no qel, counting does nothing and xformFrame becomes 0. With no current context, or a context without a camera, updateVisibility keeps treating the object as visible, as it does today when there is no camera. The tests that used to stub a pointer position now expect isUnderPointer to be false without one. I still need to check how the pointer path resolves once the hook is gone.

For properties, I override describe. It calls the base describe first, then adds collisionSensitivity, then position, rotation and scale, each as a container with x, y and z children, then color. When VESK_RENDERABLE_SKINS is defined and the skin is not owned, it also adds pSkin as a resource pointer. postScale is deliberately left out. Properties write raw fields, so values read from a packet would leave worldXform stale. For that reason I also override netSerialize: after the base implementation runs, it calls updateXform whenever the packet is being read.

The fixtures have to change with this. GraphicsFixture now writes the graphics settings into the engine's config file, because the engine may build its own QelGraphics; the fixture only creates one if the engine did not. The QelGraphics tests get an engine of their own. They set bDebugLocked and bFreezeRequested on it instead of on the hook defaults, and restore createDirect3D in TearDown. RenderableTest builds a real Context with a default Camera and deletes both in TearDown.

The tests should pin down several things. The property tree's child names must come out in order: objectUID and StateBase from the base class, then collisionSensitivity, position, rotation, scale and color. A write-then-read round trip through a Packet must reproduce position, rotation, scale, color and collisionSensitivity, while postScale stays at (1,1,1). After reading, local2world of the origin must give the new position, which proves the transform was recomputed. The existing visibility, render-count, collision and debug-overlay tests should still pass against the real context, engine flags and hover link, and the statistics should be checked under their new names.